The GUI test sources don't match the project's formatting conventions. Include order is inconsistent: the tested header comes first in some files, and gtest sits mid-list in others. Long statements also run past the column limit. Bring the HtmlView test, and its sibling test files, into line so formatter checks pass and diffs stay clean.

Today the HtmlView test opens with its own header, details/HtmlView.h, set apart above gtest. Later, in AHoveredLinksAddressReachesTheStatusLine, the QMouseEvent constructor call wraps at a different point than the formatter would choose. The sibling frmMain tests have the same kind of drift. Sometimes the tested header leads the file and gtest sits among the Qt headers. Elsewhere GuiInput.h comes before DemoHomeWindow.h, and many calls run well over the line limit. The cause is simply that these files don't follow the formatter's include sorting and wrapping.

I'll apply the formatter's rules rather than hand-pick a style. That means gtest first, and HtmlView.h placed alphabetically among the project includes next to modDetailsPaneEvents.h. Long calls get rewrapped at the column limit. Nothing changes behaviour, so the existing tests should pass unchanged. The one thing to confirm is that each file still compiles with its own header no longer first.